The project manager class exposes Qt-specific helpers for setting a form's font and a button's caption, so it is tied to the widget toolkit. The tool dialogs' logic objects also get their parent window as a raw QWidget cast. The manager and the logic layer should stay toolkit-neutral, and each dialog should keep looking and behaving as it does now.

Each tool dialog, such as the distance form, calls m->SetFormFont(this, false) and m->SetButtonCaption(button, id, picture, disabledPicture) on CPrjManager. That puts QWidget and QPushButton knowledge inside the manager. The dialogs then hand themselves to logic.Load, Activate or FileOutput, and to ComDialogs::ShowMessage, through static_cast<QWidget*>(this). So the platform-neutral logic has to accept Qt pointers. I plan to move the two helpers into Qt-side free functions in the app namespace. They will take the manager by reference, and each dialog will include the new header for them. The window argument goes through platform::ToRef(this), which gives the logic an opaque reference. Probably the real work is a wrapper, so I keep the arguments identical: the same ids, picture keys and the false flag.

The calls only run inside the existing null check on gPrjManager, so dereferencing *m is guarded. Every form using these calls needs the same edit, including frmPRINT, which passes this to its logic in the initializer. Other callers still need a look. A test should confirm that captions and fonts match what they were before.